The shared test helpers can make scratch folders, write and read files, build configurations from the shipped example and make a fresh state. Tests that need the example flame already set up, or that need the built program run as a user would run it, have nothing to call. Each of those tests writes its own setup or its own shell invocation. We want common helpers for both. One brings the example flame up to its first written files with no steps taken. The other runs the program in a folder and reports its exit status, standard output and standard error.

Today the helper header has read_file, write_file, lines_of, flame_config and make_state, and it pulls in only the shared state header. A test that wants a started flame has to write the configuration, make the state, call start_up and run_sweeps on its own. A test that wants the whole program has to build a command line itself. That is repeated work, and the copies will drift apart. I'll add a function that does the startup sequence. It defaults record 9 to "0" so that no step runs; emplace keeps any value the caller has already put there. It writes eulero_test.dat and sends diagnostics to the same console as the state output. It calls start_up and run_sweeps, which means including the run and simulation headers from the driver here. MainValues gets a heap allocation so it doesn't land on the stack.

For the program run, std::system is the plainest choice. It does a cd into the folder, quotes the binary path taken from a compile-time FIAMMA_BINARY, redirects stdout and stderr to out.txt and err.txt, and feeds /dev/null as stdin so a prompt can't hang the test. The status is decoded with WIFEXITED and WEXITSTATUS. A death by signal is reported as 128 plus the signal number, the way a shell does, so a crash never looks like success. Single quotes around the folder break if the path contains a quote; the scratch paths probably never do. The args are passed as raw shell words, on purpose. The build still needs a look, to be sure it defines FIAMMA_BINARY for the test target.

Small cleanups while I'm here: move unistd.h next to sys/wait.h and write write_file as one line. Tests should pin the exit status, the presence of out.txt and err.txt, and that the first files appear after the setup helper runs.